Several Galder tests restate the implementation instead of checking what a user sees. The error-box caption is compared against the same title constant the code uses, so renaming the product would go unnoticed. The debug-trace test hard-codes the parser's internal state numbers, so renumbering states breaks it for no user-visible reason. The field-layout test checks fields one at a time against uniform filler, and never checks whole realistic records or the contact lines written from them. The tests should pin the visible caption, the trace's shape, and the full decode-and-write result for both record layouts.

Today the scenario test expects the limit message's caption to equal kAppTitle. That is the value the code under test reads, so the check only confirms that the code uses its own constant. The user sees the literal caption "Addrix", so I write that string into the expectation. Then a change to the title fails the test instead of silently moving the expectation along with it. The other two captions, "Disabled Device" and "Error Occurred", are already literals and stay as they are.

The trace test builds its expected log with a state lambda that emits "\r\nState:" plus a number: 6, then 7, 8 and 9. Those numbers are the parser's internal enumeration. What matters to someone reading debug.log is that a state line appears at each transition, in the right place among the TX lines and data. So the expected text uses a fixed "\r\nState:#\r\n" marker. Before comparing, I rewrite the actual file so that every run of digits after "\r\nState:" becomes "#". The search restarts from one past the last match, and the digit run ends at the first character outside 0–9. Each state line is followed by "\r\n", so that end is always found. The test still checks the count and position of the state lines, and the doubled-trace case (trace + trace) still holds.

The field test is the weakest. It fills the record with 0x37, drops 0x12 bytes into one field, and checks that field alone. Then it puts an FF at the field's second byte. It never looks at realistic contents, never checks the other fields, and never checks the written contact line. I replace it with one record per layout, built from the layout widths with a small helper that pads the given bytes with FF up to the field's width. In layout 1 that is a 20-byte name, 5 gap bytes, then second number, the four phones, email, wireless address, a 105-byte note, and one trailing gap byte. Layout 4 has a 42-byte gap after the name, 65-byte email and wireless fields, a 22-byte note and two trailing gap bytes. I assert both come to 256 bytes, so a miscounted width fails loudly rather than shifting every field.

The contents are chosen for edge cases. One phone is empty, which means all FF. One ends in an F nibble ("\x55\x51\x23\x4F" should give "5551234"). One holds a zero byte, so I build it with an explicit length. One fills all ten bytes with no FF at all, giving 20 digits. The layout-4 note fills its whole width with no terminator, and the layout-1 note contains CR LF. Layout 4 has no second number, so I pre-fill it with "stale" and expect it cleared. The gap bytes are 0x37, which would read as "7" or "37" if they leaked into a neighbouring field.

After decoding, I join all fields with "|" and compare each record as a single string. A failure then shows every field at once. Finally I write both records through WriteGalderRecord into a MemorySink, with the second record's Index set to 6, and compare the full lines.

That last comparison pins what reaches the output. The name is split into first and last. The CR LF in the note becomes a space. The 20-digit work number comes out as 18 digits, "987654321098765432". Each line's leading columns follow from the Index and the number passed in. I take these expectations from the current writer rather than changing it, since the point is to lock in what users get today.